The rockmass chart benchmark only times page drawing with the Qt device context's fast paths enabled. There is no plain reference run in which every character and every repeated shape is drawn one by one. So we cannot see how much the fast paths save, and nothing checks that they produce the same image. I want a companion benchmark that times the plain drawing and fails if the fast output differs in any pixel.

Today DrawPageToImage fills the QImage with white, builds a CQtDC on it, wraps it in a CDrawContext and draws each page item. Whatever shortcuts CQtDC takes are always on. I will add a fastPaths parameter that defaults to true, so existing callers such as BM_RockmassChartToA4Image keep their behaviour. The function will pass that value to the DC through SetFastPaths before any drawing happens. That setter lives in the DC code and still needs writing or checking there. A comment will explain that with fast paths off, the DC calls drawText once per character and draws every repeated shape itself. That plain output is the reference the fast paths are measured against.

The new BM_RockmassChartToA4ImagePlainDC builds the document the same way and skips with an error if MakeDocument fails. It draws page 0 with fast paths off inside the timed loop. After the loop it draws the page once with them on into a second image of the same size and format, and compares the two QImages. Any difference reports "the fast paths drew other pixels" through SkipWithError. The extra draw sits outside the timed loop, so it does not distort the timing. I prefer a pixel-exact match over a tolerance. The fast paths are meant to be pure optimisations, so even one differing pixel is a bug worth surfacing. Items processed is reported per kRecords, as in the existing benchmark, so the two runs compare directly.